Every benchmark program's main repeats the same lambda boilerplate. Each one looks up the median seconds of two named benchmarks and passes them to the summary's Ratio with a label, an optional goal and a precision. Adding or reading a ratio line means wading through that code. I want each program to state its ratios as plain data and get the same summary output as before.

Today RunBenchmarks in the benchmark support header takes a std::function that receives the MedianReporter and the RatioSummary. Each benchmark main passes a lambda that calls medians.Seconds on two benchmark names and feeds them to summary.Ratio, sometimes with a goal like "<= 3" and once with three decimals. That lambda is nearly identical across programs. I'll describe a line as a small aggregate of string_views: label, our benchmark name, baseline name, a goal that defaults to empty, and decimals that default to 2. Programs can then keep these in constexpr arrays. A RunBenchmarks overload taking a span of them forwards to the existing one. The compose-window program also prints a frames-per-second figure and idle measurements, so it keeps its lambda. That is why the loop over ratios must also be a function callers can reach.

Seconds takes a std::string, so each name is copied into one. Before, the compose program printed the ratio lines and the figure in an interleaved order. Now both ratio lines come first, so the shared helper must print in array order. A test should check that the output of each converted program matches the old lines, including the goals and the three-decimal case.